When the sync chart changes the report e-mail end command, the rewritten script is saved as raw UTF-8, skipping the profile's text-encoding handling. On a profile that uses the command-prompt code page, non-ASCII paths or text in that script can come out garbled. It should be written the same way as the other generated scripts, while staying readable by the user alone.

Right now fitReportEmail builds the wanted end command and hands it, plus profile.lineEnd, straight to app.platform().writeFile, with the script and private-to-user flags set. That skips the profile's encoding step. The usual path for scripts is writeTextFile, which checks that a script is a single line and converts to the CmdCodePage bytes through platform.batchText when the profile asks for it. The likely reason it was bypassed is that writeTextFile had no way to pass the private-to-user flag, and this script holds the password. So I am giving writeTextFile a privateToUser parameter that goes on to platform.writeFile. I prefer that to copying the conversion here.

Then fitReportEmail can call writeTextFile(app.platform(), profile, path, wanted + lineEnd, true, true) and include core/TextFile.hpp. Its failures already come back as an Outcome, so the status message does not change. I still need to check every other writeTextFile caller and give each one the new argument. A test should pin down two things: a non-ASCII home path on a CmdCodePage profile ends up in the script as code-page bytes, and the file is still private to the user.